The thread-count comparison test for cap runs filters out time-dependent report lines using its own private helper. Other whole-run tests need the same filtering. There should be one shared definition so that every determinism check ignores the same volatile lines.

In ReportsAreTheSameOnOneAndOnEightThreads, a local lambda reads each report file through test::readLines. It drops any line that contains "Time", "Date", "processing" or "Processors", and it returns the rest as Lines. The filter is only reachable inside this test. Any other test that compares run.out, run.sum, run.report, run.status or run.log across thread counts would have to copy it, and the copies could drift apart.

I am moving the filter into the analysis whole-run support header as test::wholerun::untimed, including "../analysis/wholerun.h", and pulling it in with a using-declaration. That keeps the call sites in the loop unchanged. The shared version must keep the same four substrings and the same return type. If it does, this test's comparisons stay identical. I still need to check that the header exists, or add it, with its definition declared inline. The test itself should still pin down that all five reports match between one thread and omp_get_max_threads threads for the four cap inputs.